The door's usage screen lists only -X and -E under optional parameters. Sysops need to be able to serve a UTF-8 caller (CP437 stays the default), have the caller's terminal asked whether it is UTF-8 or CP437, and have the caller's window size asked. The usage screen must list -U, -A and -W so sysops can find them.

Today the DoorExitTest.UsageScreen expectation has -X on row 18 and -E on row 19 as the only optional parameters. The door assumes a CP437 caller, so a UTF-8 terminal probably gets garbled box and line characters, and the screen size is probably fixed rather than learned from the caller. I am adding a forced UTF-8 switch, a switch that queries the terminal for its encoding, and a separate window-size query. I keep these as three separate options, not one automatic probe, because a sysop whose callers are known to use UTF-8 should not have to pay for a query, and some terminals may not answer one.

The expected usage text in the test changes so that -U, -A and -W sit on rows 20 to 22 and -E moves to row 23. Row 19 no longer appears in the expected text, probably because it becomes a blank spacer. The test pins the exact wording and row numbers, so the usage printer must produce these lines in this order. The argument parser also has to accept the three letters. I still need to check the kNoWay cases: these switches choose the caller's terminal handling, not a way to run, so a command line that has only them should probably still fall through to the usage screen.